The published manifest is gaining optional keys for a zstd-compressed copy of each file: its URL and its byte count. The test helper that reads a manifest back ignores them, so tests cannot check that publishing writes them correctly or leaves them out. It should capture both.

The test helper ReadManifest splits a manifest into sections and records, for each section, the name, date, size, url, sha256 and bytes values, plus the raw section text, in a ReadSection. Publishing now writes a compressed-copy URL and byte count per file when the file has a compressed copy. The updater lists those values too. So the helper has to read them as well, through the shared key constants kZstdUrlKey and kZstdBytesKey from update/compressed_keys.h rather than repeated strings.

ReadSection needs two new string fields between bytes and the raw section text, and every aggregate initialiser or comparison that builds one probably needs the same two values. A missing key reads back as empty. Tests should pin down four cases. A new file with a compressed copy gets both keys. A file without one gets neither. A kept or changed section gets its compressed keys updated. A file without a compressed copy whose earlier section holds compressed keys fails the read-back check, because the kept URL no longer matches its empty one.